The test package manager double can't stand in for a sound package any more. The launcher now asks installs and updates to record which files they land, with each file's digest, and checks the cache against that record. The fake reports nothing, so launch-sequence tests cannot exercise those checks. It should report what an install actually left in the cache, the way a real package would.

Today FakePackageManager::Call only logs the operation name and runs any effect the test registered for it. InstallPackages and UpdateFromPackages do nothing beyond that. Meanwhile the real PackageManager now passes a landing listener into extraction, and that listener adds each landed file to a shared LandedFiles record against the package path. The fake gets the record through RecordLandedFiles, so it needs something to put in it. I'll have the fake walk a configured folder, landedFrom, after a successful install or update. For each regular, non-symlink file it records the file's path relative to that folder, in generic form, and hashes the file's bytes with Blake3Hex. The hex string gets parsed back into the digest bytes. Every file is reported under landedPackage.

I'm reading whatever the effect wrote to disk rather than making tests list the landed files by hand. That way every existing effect keeps working unchanged. It also matches the header's description of "a sound package". The walk has to do nothing when there is no record, when landedFrom is empty, or when that folder doesn't exist. If an effect throws, the report never runs. The fixture should point landedFrom at the cache's GameData. Tests should then confirm that a clean install passes the landed-file check, and that a missing catalog produces exactly one box and no rebuild.